The online client misbehaves when the server is busy or silent. If the server sends a large burst right after login, more letters arrive than the application's box holds, and the box gets purged, taking the player's own record with it. A server that never pauses keeps the client reading, so the game stops responding to keys. A server that accepts the login and then says nothing leaves the client waiting forever. A close request or a termination signal during the login wait is ignored. I want every burst delivered in order, the game kept responsive, a bounded wait that falls back to solo with the usual connection error, and close or signal to end the run cleanly at any stage. The app tests should pin all of this down.

Today the online fixture's `Serve` accepts the login, sends the go-ahead, reads the login letter, sends the own record, and then at once sends whatever the test supplies. That was fine while everything after the record was a small message. Once I test bursts, I need to tell apart letters that land during the wait for the own record from letters that arrive once the client is in the world. So I split the server side into `LogIn`. It sends a configurable batch after the login letter, which by default is just the own record. It then reads and records client frames, waiting up to 30000 ms per read, until `MSG_IN_WORLD` arrives. Only after that does `Serve` send its in-game bytes. This also means `frames` now holds everything the client sent up to that point.

The cause on the client side is that a single write of hundreds of frames overfills the box, and the link currently purges it. The fix belongs in the link: deliver a bounded number of letters per pump and hold back while the box is full. That is covered in the link's own tests. Here I check the user-visible result. The first test sends the own record, 250 other players, 249 updates to p0 and a final chat line in one write. I expect 251 names, with p249 at the head because each record is pushed to the front and knight at the tail. I expect p0 at x 249, which proves the last update was applied last. The second test sends 500 ground items in game and expects ids 500 down to 1. Both hooks wait for the "done" chat line and bail out after 60000 ms, so a regression fails an assertion instead of hanging.

Responsiveness is the subtle case. I use `FakeStream` to push 5000 blocks of 60 frames, each carrying 200 bytes. That is far more than the socket buffers hold, so the stream is still running while the game plays. After three frames rendered during the stream, the hook holds the up-arrow key down. The server records whether a `MSG_PLAYER_UPDATE` arrived before the stream finished. If pumping monopolised the loop, no frames would render and no update would go out.

The wait for the own record is moving into a general wait loop in the client, with a time limit. I test silence by setting `login_wait_ms` to 1000 and using a server that never sends the record. I expect exactly one message box reading "Error:  Cannot connect to network", solo mode, no failure, and letters `MSG_LOGIN` then `MSG_LOGOUT`. That logout comes from the client going offline before it falls back to solo.

For termination, I install the handlers and run two variants against a server that never gives the go-ahead: a posted close and a raised SIGTERM. Each must return without rendering a frame and without a solo-fallback box, sending only `MSG_LOGOUT`. Between variants I reset the app, the peer and the link by hand. A final run raises SIGINT from the frame hook and expects login, in-world and logout, with no failure.

Along the way I switch the test's `kMsgLogout`, `kMsgSay` and `kMsgPlayerUpdate` to the protocol's `MSG_` names, so the expectations read the same as the client code. The new tests also need headers for atomics, signals, the clock, keys and termination.